When the serial port closes during a monitoring run, the log shows the failed PV and status records before the line saying the port was lost. The loss should be reported first, so that anyone reading the log sees the cause before the failures it explains.

Right now stepEvaluatePV and stepEvaluateStatus check answered(), build the reading and record the exchange result, including ResultPortClosed. The port watch only says "port lost" when the port's own signal reaches onLinkLost, and that signal can arrive after these evaluate steps have already written their failed records. So the order in the log is wrong. I want each evaluate step, when the transaction result is ResultPortClosed, to prod the watch before anything else is recorded. The watch then checks that the port is really not open and goes through the normal onLinkLost path with the device name. Reusing onLinkLost keeps one route for emitting portLost. A second separate emit from the engine would probably duplicate it, or drift from it.

I still need to confirm that onLinkLost ignores a repeat call once lost_ is set. The port's late signal will call it again after the evaluate step already has, and it must not log a second loss line. Both evaluate steps need the check, because the status step can be the first one to hit the closed port. A test should close the port mid-run and assert that the lost line comes before the first failed record and appears only once.